The field classes report invalid values in English, and each one builds the message its own way, while the rest of the library is moving to Portuguese. Users should get one consistent Portuguese message naming the field, and naming the bad value where it is known.

In TLargeintField::ConvertValue two paths raise errors. The double path rejects a non-finite result or one beyond 9.2e18 with "%1 is not a valid value for field '%2'". The string-to-longlong path rejects with "Invalid value for field '%1'". TIntegerField, TDateField, TDateTimeField, TFloatField and TBCDField repeat the same two English templates inline. Translating each copy on its own would leave several copies of the same text that can drift apart.

So I am adding a protected [[noreturn]] RaiseInvalidValue to TField. It takes an optional value. With an empty value it raises "Valor inválido para o campo \"%1\"." Otherwise it raises "%1 não é um valor válido para o campo \"%2\"." The double path passes QString::number of the value. Every field class moves to this helper. TIntegerField's range message mentions the allowed bounds, so it stays a plain RaiseError, translated in place. Tests should pin the text for a too-large double, an unparsable string and an infinite value.